The raw scanner reaches the user interface, the disk reading routines and file creation through process-wide globals. This makes it impossible to run two scans side by side, or to test the scanner against a fake disk and a fake file system without touching the real machine. The same hidden state runs through the rest of the engine, including the shared sector cache and the FAT saving code. The raw scan should work only through what it is handed when it is built. Its scanning behaviour should stay the same, so that tests and embedders can supply their own environment.

Today RawScan is default-constructed. Every outside dependency is a free call. It gets ticks, the temp folder and message pumping from `ui()`. It reads sectors through `diskutils::ReadLogicalSectors`, closes the drive with `diskutils::NT_CloseDrive`, and creates output files by building a bare `FoundFileWriter`. Each of these reaches into global state that the scanner cannot choose. A test of ScanBlocks therefore has to read a real device or patch globals, and two scanners in one process would share one drive handle and one UI.

The rest of the engine is moving the same way. The sector cache is becoming a per-device object instead of static line arrays. The FAT saver now takes an `OutputFiles&`. Tests are starting to pull in fakes. So the natural target is to give RawScan the same engine context that carries the UI, the disk utilities and the file creation, and not to invent a scanner-only interface. I take an `EngineContext&` in the constructor and keep it as `context_`. A reference rather than a pointer fits here: a scanner without a context makes no sense, and the context is expected to outlive the scan. That lifetime is something I still need to confirm at the construction sites.

The other choice would be to pass the context into `Run` alone. But UpdateProgress, OpenFile and ScanBlocks all need it, and threading a parameter through each of them only adds noise. A member is simpler. I also considered keeping `ui()` as a fallback when no context is given. That would leave the hidden global path alive and defeat the point, so the default constructor goes.

The edits are mechanical. Every `ui().X()` becomes `context_.ui().X()`, and every `diskutils::` call goes through `context_.diskutils()`. The output file becomes an `OutputFile` built from `context_.files()`, so its `Create` and `CreateNew` land on whatever file layer the context provides. The `NewFile` enum is now spelled `OutputFile::NewFile`, and I have to keep the three-way logic exact. `Exists` moves on to the next name and bumps `nameSkip_`. Anything else stops, with `created` true only on `Created`. The forced `Create` after the name limit stays as it is. Includes shrink to `enginecontext.h`, and the direct `diskutils.h` and `userinterface.h` includes go away. I must check that nothing else in this file still leans on them.

The edge cases are unchanged. Progress uses the unsigned tick difference, so wraparound still works as long as the context's `TickCount` is the same 32-bit counter. The retry loop still drops to single-sector reads after the first failure. It still refuses to skip a sector whose only failure was the whole block's. `NT_CloseDrive` still runs after the scan, including when it ends early. The only thing that changes is which object answers these calls. Still, a fake diskutils must honour the same contract: a successful read fills the whole buffer, because the buffer is not zeroed first.

Beyond this file, everything that constructs a RawScan has to hand it a context. The header has to declare the new constructor and member. Each call site probably already has an engine context nearby, or will once the other parts of this rework are in place.

Tests should use fakes to pin down a few behaviours. The read retry path: a fake diskutils fails a block, then fails the first single sector until the retry limit, and the scanner counts read errors and skips just that sector. The naming path: a fake file layer reports existing names, and `CreateNew` walks to the next free one. And one check that the drive is closed through the context when `Run` finishes.